When the slideshow shows a large JPEG in a smaller window, the loader still decodes it at full size, or at a scale rounded to the nearest power of two. That scale can fall below what the window needs, and only images whose sides are multiples of 8 get reduced at all. Large photos therefore cost time and memory for pixels that are thrown away. The loader should decode each JPEG at the largest reduction (up to 1/8) that still covers the size it will be shown at. The picture should then stand exactly where the full-size decode would have put it.

Today `DecodeGeneral` always picks its reduction through `CvxLoaderJPEG::ChooseScale` from `request.targetWidth`. That choice takes the power of two nearest width / target. It only reduces when the target is below the width and both dimensions are multiples of 8. The output size is then taken as `image_width / scale` and `image_height / scale`, cut. Under `ChooseScale`'s rules the cut never matters, because any reduced side divides evenly. The only public entry is `Decode`, which takes a target width.

The slideshow loader now knows the exact size a picture will take in the window. It needs something different: the largest reduction whose decode is still at least that size on both sides, so the picture is never upscaled. Nearest-power-of-two can undershoot, and the multiple-of-8 rule excludes most camera pictures. Rather than bend `ChooseScale`, whose documented behaviour `Decode` callers rely on, I give `GeneralRequest` an explicit `scale` that defaults to 0. Zero keeps the old choice, so every existing `Decode` call behaves as before. On top of that I add a `CoveringScale(stored, shown)` that tries 8, 4 and 2 and falls back to 1. I also add `LoadScaled(path, scale)`, which accepts only 1, 2, 4 or 8 and decodes with the normal transform and the loader's `m_stop`.

Once arbitrary sizes reach a forced scale, the cut size is wrong, because the library rounds a scaled side up. A 1001-pixel side at 1/8 comes out as 126, not 125. The width and height used for `FitsImageLimit`, and probably for the row buffers further down, must be computed rounded up in unsigned arithmetic, or they will disagree with what the library writes. For sides that are multiples of the scale, the rounded-up value equals the cut one, so the old path is untouched. `CoveringScale` must use the same rounded-up sizes, or it would reject reductions that actually cover.

The caller also needs the stored size before deciding. `GetInfo` starts the decoder, which reads a multi-scan file whole, so I add `StoredSize`, which reads only the header. It returns 0 × 0 when the file or header fails, and the caller then skips reduction and loads normally. The caller records the stored size, so the composer can resample a reduced decode once to the size the full picture would fit to. `Run` makes the loader reachable by `Stop` before each decode, so a scaled decode can still be abandoned.

Tests should pin down the following. `CoveringScale` accepts equality (>= on both sides) and returns 1 when even half doesn't cover, and it handles odd stored sizes through rounding up. `LoadScaled` returns images whose sides are the rounded-up quotients, and null for a scale such as 3. `StoredSize` gives 0 × 0 for a missing or non-JPEG file. `Decode` still picks the same scale and sizes as before for multiple-of-8 images.